The record-view tests check the same thing twice. One test covers editing a record and another covers deleting one when the database can no longer be opened. Each seeds two records, spoils the file, clicks a report button and inspects the message. The two copies have already drifted apart: the delete version does not check that a reason follows the heading, and it does not check that the entry window is left alone. I want one test that runs for both commands, so the edit and delete paths are held to the same expectations and cannot drift again.

At the moment `editWhenTheDatabaseCannotBeOpened` and `deleteWhenTheDatabaseCannotBeOpened` share their setup. Each builds a `TestEnvironment`, seeds two records, opens the report with `Viewing v(0)` and spoils the database. Then each calls `cmdedit_Click` or `cmddelete_Click`. Both expect exactly one Critical message that starts with "The Dowsing Records Could Not Be Opened\r". The edit test checks two more things that the delete test does not. It checks that the message is longer than that heading, meaning the engine's reason is appended. It also checks that the entry form stays hidden while the report stays on show. The delete test only checks that the report is visible. The duplication is how that gap opened.

I will merge the two into one data-driven slot, `commandWhenTheDatabaseCannotBeOpened`, with a `_data` companion. It will have a single bool column, `edit`, and two rows named "edit" and "delete". The body fetches the flag and clicks the matching button, and the rest of the body is shared. This follows the pattern the sibling test classes are moving to. The list-window tests fold their empty and unreadable cases into one data-driven test. The entry-window tests do the same for their missing and not-a-database cases. I considered a row column that holds the whole expected message. I don't need it here, because both commands report the same heading. A bool is the simplest discriminator. A pointer-to-member for the click would be overkill and would read worse in the data table.

With the heading text used twice in the edit test, I'll hoist it into a local `heading` constant. That keeps the prefix check and the length check in step.

One edge case to think about: the delete row now inherits the stricter assertions. These are the length check and the check that `v.frame.entryForm()` is not visible. If `cmddelete_Click` ever went through a different error path, for example without the engine reason or by switching windows before reporting, the delete row would fail. That is what I want, but the run should confirm that the delete path really reports the same way. I also need to keep any assertions in the edit test that come after the entry-form check, so nothing it used to pin is lost.

Beyond the test bodies, the private slots declarations need the same treatment. The edit declaration is replaced by the `_data`/test pair, and the delete declaration is removed from the delete group. Otherwise moc registers a slot with no definition. The finished test should pin down the same things for both commands: exactly one message, a Critical icon, the "Could Not Be Opened" heading followed by a non-empty reason, the report still shown, and the entry window untouched.